Parts of the C++ sources drift from the project's clang-format style. In this file, one column of the header name table is padded unevenly, and one trailing comment in the row reader is not lined up with the one below it. A formatter check should pass cleanly, so the whole tree needs reformatting to the configured style without changing any behaviour.

Running the formatter over this file touches only whitespace. In the `kHeader` array, "カテゴリ" takes one space fewer after its comma than the formatter's column alignment wants. In `RowReader`, the trailing comment on `spanned` sits closer to its code than the one on `unquoted` on the next line, and clang-format aligns consecutive trailing comments. The fix is to add spaces so each matches what the tool emits. I won't adjust the alignment by hand to look nicer, because anything other than the tool's own output would just be flagged again on the next run.

Nothing semantic changes: the array contents, `kSiteURLField` and `kAccessURLField`, and the reader's fields stay as they are. Other files get the same treatment: long lines wrapped, short bodies joined, includes sorted. The wide Japanese strings are worth a glance, because the tool probably counts their width in bytes rather than display columns. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors turned on should report nothing.